When config.json exists but cannot be used, the daemon runs with the defaults (limit off), but the log does not say why the user's limit stopped working. I want one log line when the settings become unusable, naming the exact reason: not JSON, not an object, nested too deep, too large, not a regular file, a field of the wrong type, a missing field, or a field given twice. I want one line when the file is usable again, and one line when it is removed. Nothing should repeat on later passes, so the log stays readable over months of running.

Each control-loop pass reads config.json, and elsewhere the decoder is used as an optional: a value or nothing. That works for the reader in the file-consistency test, but it cannot explain a failure. A user who edits the file by hand and mistypes "1" for true loses the charge limit silently. The log needs to carry the reason, and the decoding path has to report why it rejected the file instead of just returning nothing. I still need to check how each check is done today and whether the size, depth, regular-file and duplicate-key checks exist or have to be added.

The obvious way is to log whenever a pass finds the file unusable. But the loop runs often, so that would fill the log with the same line. The soak test watches the log's growth per simulated day, which makes this a real concern. So I track the settings state from pass to pass (absent, usable, or unusable) and log only on a transition. A change from one fault to a different fault counts as the same state: a half-typed file that moves from "[]" to "{" should not produce a new line. The message text follows the state, not the pass.

The wording has to be stable because the test compares it exactly. The fault line is "Settings: config.json is not valid (reason) — limit off until it is fixed". Recovery is "Settings: config.json is usable again". Removal after a fault is "Settings: config.json removed — running with the defaults (limit off)". A file that was never there at start-up is not a fault and logs nothing. When the file is removed and a valid one written before the next pass, the loop sees only unusable then usable, so the recovery line is the only one expected there.

The reasons need care at the edges. A directory and a symlink at the config path both count as "not a regular file". The symlink case matters because the target is valid JSON, so the check has to reject the link itself rather than follow it. The depth limit is 64 levels and the size limit is 64 KiB. I plant 70 nested brackets and about 70000 extra bytes of padding so each case is clearly over its limit. Field errors name the field and the expected kind. chargeLimitEnabled is not true or false. chargeLimitPercent is not a whole number. lastCalibrationTimestamp is not a number. calibrationIntervalDays is missing. calibrationEnabled is given twice. That last one means duplicate keys must be detected during parsing and not quietly overwritten.

The test is table-driven, with each row pairing a way to plant a bad file with its expected reason. For each row it starts from a valid file and expects no settings lines. It then plants the fault and runs three passes, expecting exactly one line, with neither charging inhibited nor the adapter disabled. Finally it restores the valid file and expects exactly one recovery line, with charging held again at 80%. The passes are filtered to messages starting with "Settings: " so other log traffic doesn't interfere. SCOPED_TRACE names the failing row. After the table, the test covers fault-to-fault silence and the removal line.

This test only needs filesystem and functional headers added. The daemon side, in the control loop and the config decoding, is where the real work is. I also need to confirm that the other tests' exact log expectations don't pick up new "Settings:" lines in their normal runs.